The authorisation confirmation dialog shows the approver the request text, the statements as they will run, their hash and the change guards. It does not show which rows those statements will touch. The approver has to judge a data change without seeing its effect. The dialog should show the request's row preview from the officer's dry run below the statements, so the approver can check the affected data before approving or rejecting.

Today Tfr_KonfirmasiOtorisasi builds one group. It holds lst_statement (stretch 2), then lbl_hash, then lbl_guard, which stays hidden until SetGuardState fills it. The rejection-reason label and text box come last. The inbox handler passes the dialog the ChangeReview from ReviewRequestChange. It then calls SetGuardState only when the review is present. Nothing carries the dry-run row data into the dialog. I don't want to cram rows into another QLabel the way the guard lines are done. I'd rather put a dedicated ChangePreviewPanel in the group, after lbl_guard and before the reason box, with stretch 3 so it gets more room than the statement list. A thin SetChangePreview method on the dialog hands a PreviewReview to the panel, the same way SetGuardState feeds its label.

The header needs forward declarations for ChangePreviewPanel and PreviewReview, plus the pnl_preview member. The inbox handler has to compute ReviewChangePreview from the same review and stored request, keep the review in a local, and call SetChangePreview unconditionally. The panel probably has to handle an empty or absent preview on its own, so I should check that it shows something sensible then. The BPR subclass shares the base constructor, so it should get the panel too. A test should check that the panel receives the preview's rows, that it sits below the statements in layout order, and that an absent review still leaves the dialog usable.